A backup job today can only start on its timetable, and its own options file knows only about skipping hidden or locked files and the retry settings for an unavailable destination. There are four gaps. A job cannot start itself when its destination becomes reachable. A job's scheduled runs cannot wait while the laptop is on battery or the network connection is metered. Nothing warns the user when a job has not finished a run for many days. These per-job starting conditions should be stored in the job's options file. They should be read back strictly and settable from zembra-cli, so that laptop and NAS users get backups at sensible times.

At present the per-job options file holds four settings. There are two "0"/"1" flags, SkipHiddenSystemFiles and SkipLockedFiles. There are two bounded numbers, the retry count and the retry wait, capped by kMaxOwnRetryTimes and kMaxOwnRetryWaitSec. JobOwnOptionsContent writes only the settings that are set, so a job that sets none is stored as before. ParseJobOwnOptions matches each name=value line against the known keys and rejects the whole file, with "The line … is not a valid setting.", on any value that doesn't parse. TJobOwnOptions::Any decides whether the file is worth writing at all.

The new starting conditions belong in the same place. The struct already has optional fields, and "unset" there naturally means "off". I'm adding RunWhenDestinationAppears, NotOnBattery, MinBatteryCharge, NotOnMeteredNetwork and OverdueDays, each with its own key. The existing helpers fit: the two new flags go through ParseFlag, and MinBatteryCharge goes through ParseNumber with a maximum of 100. I could fold the on-connect setting into a number or a flag, but a period is clearer in a text file a user may edit. So it gets an enum, TOnConnectPeriod, written as the words "every", "daily" and "weekly". zembra-cli's --on-connect needs the same words, so I'm making OnConnectPeriodWord and OnConnectPeriodOfWord public in the header rather than private to this file. The reverse lookup loops over the three values and compares each against the forward function. That keeps a single spelling of each word, and an unknown word returns nullopt, which ParsePeriod turns into a rejected line.

OverdueDays needs a lower bound that ParseNumber doesn't give. I'm not checking its exact lower limit here; I only rely on it accepting values up to the maximum. Zero days would raise a warning for every job at once, so I'm adding ParseCount. It calls ParseNumber with kMaxOverdueDays and then requires at least 1. It only assigns to the output once the value passes, so a value below 1 leaves the field unset and fails the line. The cap, kMaxOverdueDays, lives next to the other limits in the header so the CLI can quote it in its message.

Any() has to include all five new fields. Otherwise a job that sets only, say, NotOnBattery would look empty and its file might not be written. The defaulted operator== covers the new members on its own. For MinBatteryCharge without NotOnBattery, the file parser accepts it quietly. It is meaningless on its own but harmless. The CLI should refuse that combination, and it should also refuse --not-metered for a destination that isn't a share. ApplyJobOwnOptions copies processing options into TOptions, but these conditions are not program options. I'm leaving it as it is and letting the scheduler read them from OwnOptions directly. I still need to check that the scheduler does so.

Edge cases follow from the parsing. A battery charge of 0 should parse, and 101 should not. Overdue days of 0 should fail, and kMaxOverdueDays should pass. Any on-connect word other than the three exact lowercase words is rejected, because the comparison is exact. Writing and then reading must round-trip each field, including an enum value that is set while everything else is unset.

The tests should pin down several things. A file with every new key round-trips to an equal TJobOwnOptions. Each out-of-range or unknown value makes ParseJobOwnOptions return its error. Any() is true when only one new field is set. On the scheduler side, a battery-held run waits, says why once, and starts when AC returns. A metered connection holds back only the share job.